Tests for the emulated HID bus each count or collect enumerated collections with their own local helpers, and these are duplicated and inconsistent across test files. A single shared way to list every collection the bus enumerates should be available to all emulated-bus tests, so they stop re-implementing it.

Today the bus test file defines a file-local ListAll that enumerates an EmulatedBus and collects every HidCollection into a vector. The application-mode test file has its own Listed helper, which only counts entries by returning ++n > 0 from the Enumerate callback. Both do the same walk, and any new test file would need a third copy. The shared test support header already holds helpers like Packet and Field, so it is the natural home. I will move ListAll there as an inline function so several translation units can include it without clashing, and add the vector include. A count-only helper is not worth keeping, because callers can take the size of the returned vector.

The callback must return true on every entry so enumeration never stops early. With the shared copy in place, the local definition and its vector include leave the bus test file. Listed leaves the application test file, and any of its call sites there probably need to switch to ListAll(bus).size(). Existing tests that list collections in order should still pass unchanged, and they pin down the helper's behavior.